Two audio test files each define their own playback listener that just counts onPlaybackFinished calls: a CountingListener class in the sound player tests and a local struct inside one MP3 playback test. Tests should share one counting listener, so a change to the PlaybackListener interface means fixing one place, not hunting down copies.

Right now the sound player test fixture has a protected CountingListener. It overrides onPlaybackFinished to bump an atomic int called calls. The MP3 playback test "AFileWithoutFramesLoadsAndEndsAtOnceWithTheListener" builds the same thing as a local struct named Listener. Each file pulls in <atomic> only for that member. I want one shared test helper, test::CountingPlaybackListener, in its own header next to fake_wave_devices.h. Both files will include it and drop their copies and the <atomic> include.

The helper has to keep the public atomic `calls` member with the same name and the same starting value of zero. That way the existing assertions against listener.calls, and any waitUntil conditions on it, compile and behave as before. The atomic matters because the callback probably arrives on a playback thread while the test thread polls it. No new test is needed. The existing ones should still pass, which shows the shared listener counts just like the copies did.